The race simulator always times crossings from each runner's randomised lap pace, so crossings from different runners can land close together. We want an optional "quiet line" mode where crossings arrive one at a time, evenly spaced. That lets tests and demos check each crossing in isolation.

Today TwoStationRace::make builds a running `passing` time per runner from the lap time, scaled by pace and a random factor and floored at minLapSeconds + 1 seconds. Reader A's read is taken at that time, and reader B's follows 50 to 300 ms later. Because every runner's passing times are independent, crossings from different runners can overlap. Nothing in the generator keeps them apart. I want a new option in Options, off by default at 0. When it is above 0, each crossing's time is fixed instead of taken from `passing`. The first crossing lands one lap after startMs, and then each runner crosses in turn, spacingMs apart. So crossing `index` of `runner` sits at slot (index - 1) * runners + runner - 1.

I still advance `passing` and draw the lap random in both modes. That keeps the random sequence the same, so the miss rolls and later draws match the default mode. Reader B keeps its jitter, and spacing should be well above 300 ms, or the jitter reaches into the next slot. A test should pin down the exact timestamp of reader A for a few runners and crossings. It should also confirm that spacingMs = 0 behaves as before.